Ice fishers mark the holes they drill. Today a hole is only a plain waypoint. It gets no depth, no age and no position error, and the depth map never learns from it. We want the holes to work as a feature of their own on the chart. A hole key marks a hole where the unit stands and averages its position over time. Holes show on the map as rings that fade with age, labelled with their depth, and they do not also appear as ordinary waypoints. Locked depths should feed the depth map. Going back to a hole should count as arrived once inside that hole's own position error.

At present MapSystem owns the route layer, the waypoint set and the waypoints layer, and it wires the overlays in connectOverlays. GoView takes MapRouteLayer::signalGoTo directly into slotGoTo, so every destination gets the same arrival circle. There is already a setHoleDepths entry point on MapSystem that replaces the depth map's holes, but nothing here feeds it. Holes live only as waypoints in the WaypointSet, and WaypointsLayer draws them like any other point.

I'll make MapSystem own a HoleStore, a HoleMarker built on the waypoint set and the store, and a HolesLayer. In initialize, the layer gets the chart viewer and is added to the layer manager as MapLayer::HoleLayer, next to the waypoint layer. The waypoints layer needs to skip hole waypoints so they are not drawn twice. I'll give it setHolesLayer in the constructor so the link exists before any list update arrives.

I could add the marker's wiring to connectOverlays, but the marker follows different sources: GPS position, sonar depth and the ADC's water temperature. So it gets its own connectHoles, run when AppState emits ConnectSlots. That matches how the other forms connect their slots at that stage. The ADC signal carries a Temperature, so a small lambda converts it to celsius for the marker. The marker's messages go to InfoBox. On PoweringOff I call finish() so a hole mid-average keeps what it has gathered instead of losing it.

Redraw comes from HoleStore::changed. showHoles passes the holes, the current epoch seconds and the GPS local time offset to the layer, because "today" has to roll over at local midnight and not at UTC midnight. It then re-pushes the waypoint list so the waypoints layer drops or restores hole waypoints. A length-units change also calls showHoles, because the depth labels depend on it. Night mode goes straight to the layer's slot, and I seed it once with the current setting. mapHoleDepths sends only holes whose depth is present and Locked. A depth read while the sonar was still searching may be stale and would warp the map. Positions are stored as 1e-7 degree integers, so they are scaled back to degrees.

For GoView, I wrap the signalGoTo connection. Before slotGoTo I set slotSpotError from holeErrorAt(destination), which scans the store for an exact position match and returns 0 for a plain waypoint. Exact equality is fine here because the destination is the waypoint the hole created. Ordering matters: the error has to be set before the go-to starts, so the circle is right from the first fix. markHole hides open dialogs and refreshes the marker's UTC offset before marking. A second press presumably ends the averaging, but that logic is the marker's.

Tests should pin several things. Hole billboards must show regardless of the waypoint setting, sorted by age class, with today's on top. Older rings must be fainter and night rings never near white. The local offset must move a hole into yesterday. A waypoint belonging to a hole must not show in the waypoints layer. In GoView, the arrival circle must follow the hole's error, with a floor at the minimum and the plain-waypoint default at 0, and the close-up range must hold the whole circle. The French menu test also has to run ConnectSlots on the new holes form.